The T-SQL fuzz test source does not follow the project's formatting style, and neither do several related translator and lexer sources and tests. Many lines run past the column limit, long brace lists are packed several items to a line, and the case labels in the mutation switch sit flush with the switch keyword. I want the file reformatted to the agreed style so that a format check passes and future diffs only show real edits. The tests must keep doing exactly what they do now: the same seed strings, the same pieces in the same order, and the same expectations.

The fuzz test builds its inputs from a few fixed lists. Semillas holds realistic T-SQL batches written as long QStringLiteral calls. Piezas holds fragments that TextoMutiladoNuncaRompe inserts at random positions. FuncionesConValoresAlAzar crosses the valores list with the funciones templates. The logic is fine. The problem is layout: many lines are far past the column width, Piezas packs five or so entries per line, and the switch in the mutation loop has its case labels at the same indent as the switch. Related sources and tests have the same issues, so this is a style-only pass across them.

The main constraint is that reformatting must not change a single character of test data. The PRNG picks pieces by index with azar() % piezas.size(), so the order and count of Piezas entries decide which mutations run for each seed. Reordering or dropping an entry would quietly change what the fuzz test covers. Every entry stays, in the same order, one per line. The trailing comma after the last element is what makes the formatter lay the list out that way, and I leave it there.

For the long seed literals I split them into adjacent string literals inside the same QStringLiteral. The code already does this, so it is known to compile. The danger is at each split point. A space that sat between two words has to stay on one side of the break, and an escape such as \r\n or the four-byte \xF0\x9F\x98\x80 must not be cut in half. I check each split by reading the two halves together. Examples are "FROM " followed by "DET_ESTV0000", "a = a " followed by "+ 'b'", and "ORDER BY idfamilia " followed by "DESC)". Each pair should rejoin to exactly the old text, including the doubled spaces that some seeds use on purpose, as in "SELECT TOP 100 PERCENT" with its wide gap. The sp_grantdbaccess seed fits within the width once moved, so it moves to its own continuation line as a whole.

In AnidamientoProfundoSeRechazaSinDesbordar the EXPECT_THROW calls are too long to fit. I let the formatter wrap them at argument and operator boundaries, so each one still checks that TraducirLote throws ErrorTSQL for the same deeply nested input. The valores and funciones initializer lists in FuncionesConValoresAlAzar become one item per line. Since every pair of value and template is still combined in the same nested loops, the set of SQL expressions sent to SQLite does not change. The case labels move one level in, under the switch, and their bodies move with them. That is indentation only.

I could hand-wrap just the worst lines, but running the formatter keeps this file consistent with the rest of the tree. The same settings are applied to the other changed files: the Reservadas table, the CAB_ESTV and TA_CONFIGURACION creation tests, and the lexer and statement-splitting tests. That way a single formatting run leaves every file stable. I probably also need to confirm that the formatter settings the project uses match the layout I am producing, so the files stay unchanged on the next run.

No new test is needed, since behaviour must stay the same. What matters is that every existing test passes as before and that the strings in Semillas and in the translation tests are byte-identical to their previous values. A quick way to check is to print the joined literals before and after the reformat and compare them. Running the fuzz tests with their fixed PRNG seeding should then walk the same mutation path as before.